The main window has no way to save the graph as a picture, copy it to the clipboard, or save a measurement in Touchstone (.s1p) form. Users who want to share plots or pass data to other RF tools need these commands on the Function menu.

Today TfrmMain::Connect binds a fixed table of menu actions, ending with Oprogramu1, each to a handler through Run. The file commands live in their own unit, which already holds SaveMeasurement and LoadMeasurement. The new commands are picture saving, with a double-size version when the name ends in "@2x.png", copying the picture, and Touchstone export. Their logic belongs in that unit too, not in the main window's own code. So I have it export AddFileCommands(QMenu*, TfrmMain&). It creates the actions itself, places them before the first separator of the Function menu, and connects them. Connect then only calls it with Funkce1, right after the menu table is bound, once the menu exists.

Adding the actions to the static menu table instead would mean new TfrmMain members and handler declarations for each of them. That spreads the file logic back into the main window. The header now needs forward declarations of QMenu and TfrmMain. Tests should check three things: the three actions land before the first separator, PictureScale reads "@2x.png" in any case, and Touchstone output carries the time from a fixed FileClock.